Two HTTP fetch code paths each keep their own private copy of the helper that turns a Content-Encoding header value into a short printable line for the "cannot be read" status message. The copies are the same today but could drift apart, and neither is tested. One shared, documented and tested version is wanted, so that both paths report odd encodings the same way.

Each of the two fetchers defines its own file-local `shown`. It trims the value and keeps only bytes from 0x20 up to but not including 0x7f, stopping at 40 characters. If the kept text is shorter than the trimmed input, it appends "...". One fetcher uses it in `headEnds`, the other in `fetch` for a 2xx answer whose coding is not identity. The two bodies are identical, so the fix is to move one copy into the shared text helpers next to `splitList` and `percentEncode` and call it from both places. A public name needs to be clearer than `shown`, so I use `shownLine`, with a doc comment saying what it keeps. While moving it, I trim once instead of twice. The fetchers then drop their copies and call the new function.

The edge cases the test should fix in place follow from the length comparison. A value with surrounding spaces and a trailing CR LF comes back trimmed, with no "...". Dropped bytes also trigger "...", not only cut length: a control byte or UTF-8 bytes vanish and the result is marked as shortened. Exactly 40 characters comes back unchanged, while 41 gives 40 plus "...". That pins the boundary. In the same test file, the column alignment of the UTF-8 case table is off, so I tidy it while I am there.